Scanning a disc with isolated readers is slow. Every file on the disc, even plain data with no archive inside, is handed to a separate bounded child just so the archive library can decide it is not an archive. Most files on a typical disc are plain data, so most of those children do nothing useful. Data that shows no sign of an archive or compressed stream at its start should be ruled out without starting a child. Real archives and compressed data must still be read under the child's bounds, and cancelling a scan must still work.

Today `ScanArchive` does everything inside the callback it passes to `RunBoundedRead`. That includes building the `ArchiveBudget` and the `ArchiveSource`, creating the reader, choosing ISO names, setting the callbacks and calling `archive_read_open1`. When `options.IsolateReaders` is set, that callback probably runs in a child. So even a file the reader rejects at once pays the cost of a child. On a disc, that is most files.

My plan is to move the reader setup ahead of `RunBoundedRead` and add a cheap sniff, `LooksPacked`, over the first bytes through `ReadAtFd(fd)`. It checks magic numbers at offset 0 for gzip, bzip2, xz, lzma (the usual `5D 00 00` properties), zstd and lzip. It also checks xar, rar, 7z, zip (`PK`), cab, cpio in its ASCII and both binary byte orders, lha (`-l` at offset 2), tar (`ustar` at 257), and finally `CD001` at 32769 for ISO 9660. If isolation is on and none of these match, I call `archive_read_open1` in the scan itself. A failure returns false, or throws `ScanCancelled` if `source.cancelled` is set. Only data that matches is opened in the child, where the open happens as before. The callback now sets `source.options = &own` and skips the open when `opened` is true. I expect the child to inherit the already-open reader, but I still need to confirm how `RunBoundedRead` hands state across.

I considered opening everything in the scan and keeping only the member reads in the child. I rejected that because opening packed data makes the library start decompressing and parsing headers, and that is the work the bounds exist for. The sniff is deliberately generous: anything whose start looks like one of these formats goes to the child, so a false positive only costs a child. A false negative means the open runs in the scan itself. For data with no known signature at its start, though, only the formats' signature scans run there, which is cheap. Self-extracting archives fall into that group, and they still get listed, because after a successful open the members are read in the child.

Some edge cases need care. Files shorter than 262 bytes are handled, because `at` compares only within the `n` bytes actually read. Files too short for the ISO check fail its size comparison and do not match. When isolation is off, `opened` stays false and the callback opens in process as it did before. The budget is now built from `options` rather than `own`, which is probably equivalent, but I should check that the child's copy of the options does not carry different limits. The header gets a declaration for `LooksPacked`, and the image-member path gets the same split: its look at the member's start moves out of the child, and it may open the reader there too.

Tests should cover several cases. With isolation on, a plain data file returns false without starting a child. Gzip, tar, zip and ISO inputs are still listed through the child. A tar with no compression is detected by `ustar` at 257. Files shorter than the sniff window do not crash. An SFX-style archive with no signature at its start is still listed. Cancelling during the in-scan open raises `ScanCancelled`.